The data-safety test checks that passwords and PINs never end up in anything the program writes, but it only covers the mock backend and the CLI. The real Domoticz backend's failure paths are not covered: a rejected password, a rejected alarm PIN, and a server that is not reachable at all. Those error messages reach the console log, so they are where a secret could slip out. I want the test to drive those failures and check that the messages really appear. It should also check that the PIN does not leak in the form the server uses for it.

Today the test builds an app from a temporary storage directory, runs commands through the mock provider and the CLI, and writes preferences. It then walks every regular file in the storage directory and the output directory, checking that none of them holds kPassword, kLegacyPassword or kPin. The Domoticz provider is never constructed. Its error messages, which carry HTTP status text and server replies, are never produced and never scanned. The logging is the part most likely to echo a request or a response, so the test misses the place that matters most.

I want the real provider talking to the FakeDomoticz test server, not a stubbed one, so that the actual error formatting runs. I copy the first backend entry from the loaded config so that the real password comes from the store, and point its port at the fake. First the server requires basic auth with a different password, which should give the 401 path. Then I switch the required credentials to kPassword, so every other request falls through to the wrong-PIN fixture, "setsecstatus-wrongpin.json", which was set up from the start. Last I rebuild the provider against port 1, where nothing listens, to get the connection-failure path. Each attempt calls Connect and then SendCommand with an arm-home command carrying the PIN. Failures are logged through Logf in the same wording the pages and dialogs use ("Errore: %v", "Command error: %v"), so the console file gets exactly what a user would see.

A scan that finds no secrets proves nothing if the errors never happened. So I also assert that the console contains "errore HTTP 401 da Domoticz" and "WRONG CODE", which shows that both the auth failure and the PIN failure were reached and logged. The unreachable case has no assertion on its text, because the socket error wording probably depends on the platform. It still goes through the same file scan.

Domoticz receives the PIN as an MD5 hash, and that hash identifies the PIN just as well, so it belongs in the list of forbidden strings. I need the provider's md5Pin to be callable from the test through the domoticz_provider header, which still needs a look. The list then mixes C strings with a std::string, so the loop has to iterate over std::string values rather than const char*. The new includes are the provider header and the fake server's support header.